Several source files in the table layer (the browse and filter code, the record operations, a benchmark program and the browse-state header) do not match the project's formatting conventions. Many lines run past the column limit, and trailing comments in struct definitions are misaligned. This makes the code harder to read and review, and any reformat pass produces a lot of unrelated churn. The files should be brought into line with the standard formatting, with lines kept within the limit and consistent wrapping, without changing behaviour, SQL text or any public signature.

The browse and filter file has a number of lines well past a 100-column limit. These include the one-line `for` loop that builds `rowParams`, the `tail` string with its `ORDER BY` and `LIMIT`, the `tableStatement` calls that build the `stNext` and `stFrom` keyset queries, and the two `filterToSql` calls that pass a lambda quoting column names. The `count(*)` and `DELETE FROM` statement builders in `tblFilterCount` and `tblFilterDelete` are also too long, as are the signatures of `filterWhere`, `browseAfter`, `tblBrowse`, `tblSelectBlock`, `tblReadBlock` and `tblCompileFilter`. The neighbouring files have the same problem: long lambdas passed to `prepareOnce` and `sized`, long `printf` and `sqlite3_exec` calls in the benchmark, and over-indented comment columns in the `Browse` and `PageRow` structs.

The cause is simply that this code was written to a wider line than the 100 columns the project wants. No logic is wrong. I want the output to look like what the formatter produces, so I reformat these files in one consistent pass instead of wrapping lines by hand. Hand wrapping would fix the worst lines but would leave the next formatter run with diffs to make. Raising the limit or switching formatting off for these files would hide the inconsistency without fixing it.

The formatter's choices need checking where they look odd. When a lambda is an argument but not the last one, as in `filterToSql(f, [&](int32_t id) {...}, where, params, &complete)`, the call breaks after the opening parenthesis and continues with a four-space indent. When a lambda body spans several lines, as in the `prepareOnce` and `sized` calls, it moves onto its own lines with `&st` on a final line. The single-statement `for` and `if` bodies wrap without braces, so I have to confirm the body still binds to the same statement. The `rowParams` loop and the `prefix` bounds check that returns `HOST_BAD_ARGUMENT` keep exactly one statement under each header. Realigning the struct comments changes only whitespace.

The main risk in a pass like this is changing a token by accident. I will check that every SQL fragment is still byte-for-byte identical. That includes the comparison operators `" > ("`, `" < ("`, `" >= ("` and `" <= ("` chosen by `b.ascending`, the `" AND "` joins, and the `count(*)` and `DELETE FROM` prefixes. Parameter numbering also has to stay the same, including `first` computed from `pinnedCount` plus the filter parameter count when the filter is pushed down, and the `?NNN` placeholders. Default arguments such as `dec = 0` on the benchmark's `field` helper must survive, and the order of the field table entries must not move.

Other files need the same treatment so the tree is uniform. That means the record-operations file with `stamp`, `lookup` and `tblInsert`, the benchmark, and the header that declares `Browse`. Whatever else the formatter flags probably needs a look too, but I will not touch anything beyond whitespace and line breaks. No declaration changes, so nothing that calls these functions has to be updated.

For verification, the right check is that behaviour does not move. The existing browse, block-read, filter-count, filter-delete and insert tests should pass with no changes to them. The benchmark should build and report in the same format. A format check in dry-run mode over these files should come back clean. If a test ever caught a difference in the SQL that gets prepared, that would mean a string literal was altered during wrapping.